The count of values in a whole saved game (the board's 81 codes plus the solution's 81 digits) is written down twice. The game file keeps it in a private constant, and another screen file hard-codes 162 on its own. Change one and the other quietly drifts. Make the number come from one place, next to the declaration of game_LoadGame, so the loader and its callers always agree.

The game file has a file-local SAVED_VALUES, set to 2 * CELLS. saved_game_text loops up to it when writing, saved_game_whole compares the comma count against it, and game_LoadGame stops storing values once count reaches it. A separate file that reads the result of game_LoadGame defines its own SAVED_GAME_VALUES = 162 in an anonymous namespace. The header comment says "0 to 162" and "below 162". Nothing ties these together.

I'll put the constant into the header beside game_LoadGame, as SAVED_GAME_VALUES = 2 * 81, and update the header comment to refer to it. Then I'll drop both private copies and use the shared name in all three places here. I keep CELLS locally, because it still splits board from solution. I won't reuse CELLS in the header, since it lives in an anonymous namespace in this file. The other file's local definition has to go as well, or it would clash with the header's. Its include list probably needs checking too. Behaviour shouldn't move, since the value stays 162. A test should save a game, load it and expect exactly SAVED_GAME_VALUES back. It should also check that a truncated file returns fewer values.